The price-change form for many products (TF_AltVariosPrecos) does not take a typed value the way a person types it. Pressing Ctrl+A over "0,00" in the value field and typing 10 should give ten, not a hundred. The field should show "10,00" once focus leaves it. Clicking back into it and typing 5 should replace the value with five. When the line code is empty, the user should see the Portuguese message "'' não é um número inteiro válido" instead of an English text about "integer". Both should be pinned by tests.

The value field edtValor is a formatted numeric edit. Typing into it should behave as a person expects. Ctrl+A over "0,00" selects everything, so the digits should replace the text and read "10". When focus moves to another field, such as edtCodLinha, the field should format itself to "10,00". A click back into it should select the whole text so that typing "5" gives "5". The complaint implies that typing today shifts into the existing value, so ten comes out as a hundred. That points at the edit widget's handling of selection and focus, probably in the shared Edit, which I still need to check. Other forms that use the same widget would benefit from a fix there, so I would not patch this one form.

For the test I start the caret at the end with end(false), press Ctrl+A, then type. Formatting on leaving focus may be queued, so I call QCoreApplication::processEvents before checking "10,00", and the test needs the QCoreApplication include. Clicking back in has to select all; a caret placed at the click point would not be enough. The comment above the test should say this in user terms.

Other tests in this change now check exact Portuguese messages in place of fragments like "PK_BAIRRO", so error texts are probably being translated in one common place. The empty-line-code test should follow: I assert the full text "'' não é um número inteiro válido" instead of a check that it contains "integer". The test should also confirm that cdsAltVariosPrecos stays closed.